When the QXDBG environment variable is set, compositing the edit panel prints a line to stderr on every pass, giving the rect count and bounding size. This is leftover debugging from profiling. Drop it so the composite path does no environment lookup and no output. Also bring the nearby wrapped calls in line with the project's formatter, which wraps at a wider column.

TEditPanel::RenderComposite returns early when the region is empty or there is no parent canvas. Otherwise it calls getenv("QXDBG") and, if the variable is set, fprintf's the region's rectCount and bounding width and height. It does this before setting renderingSnapshots_ and building the TLeftOut guard. The trace was only there to watch how big the composite regions got. It also costs a getenv call on every composite, on a path that runs often. I don't want to turn it into a proper logging category either: nothing else here logs. The benchmark and the paint-counting filter in the tests probably cover the same question better. So I'm deleting the line outright, which leaves the method's behaviour unchanged when the variable is not set.

While I'm in the file, I'll let the formatter rewrap two spots to the wider column limit that the other files are also being reflowed to. One is the push_back in TLeftOut::Add. The other is the setEffect call that makes a TSnapshotEffect in TakeSnapshots. Both are layout only, with the same arguments in the same order. No test needs to change, since nothing depended on the stderr output. The existing snapshot and composite tests should pass unchanged.